The T-SQL simulator has no real support for decimal/numeric values or for nvarchar(max) columns in the executor. A decimal column in a result set goes out on the wire as the wrong type, with no precision or scale. Implicit conversions into decimal are missing. PRINT and string conversion of a decimal lose its fixed scale, so 1.50 does not print as "1.50". Declaring a table or SELECT INTO column as nvarchar(max) does not survive the trip through SQLite. Clients that use money-like columns or long text need these to behave as SQL Server does.

Right now `wireType` maps Bit, Float, DateTime and the text family, and anything it does not recognise falls to `Type::Int`. A decimal column would therefore be reported to the client as an int. Every nvarchar, varchar, nchar and char type gets `maxChars` clamped to at most 4000 with `Type::NVarChar`, so a max-length column looks like an ordinary nvarchar(4000). The select path fills `ColumnInfo` with name, type, maxChars and nullability, but carries no precision or scale. A decimal column needs both on the wire. I will add a `Decimal` case returning `Type::Decimal`, return `Type::NVarCharMax` for character types when `t.isMax()`, and copy `c.type.precision` and `c.type.scale` into the column info as bytes.

`convertValue` routes by target base. Decimal has no case there, so it ends up in the default text branch, which is wrong. The new case should call `toDecimal` with the target precision and scale and `numberSourceName(from)` for error wording. SQL Server refuses an implicit datetime-to-decimal conversion with error 257, so I raise that with `typeName(to)` in the message at statement scope, before calling `toDecimal`. Going the other way, decimal to text, `toText` on a stored double or integer would drop trailing zeros. When the source is Decimal and the value is not already a string, I format it with `decimalText(v, from.scale)`. The existing length truncation then applies to that text as it does to every other string.

PRINT currently calls `toText` directly, so it skips that decimal formatting. I could special-case decimal inside `print`. It is simpler to send PRINT through `convertValue` to `SqlType{NVarChar, 4000}` with the session date format. Then PRINT formats values the same way an implicit cast to nvarchar does, including the datetime style and decimal scale. One thing to check is that the 4000-character prefix cut matches what PRINT showed before for long strings.

For DDL, both `selectInto` and `columnSql` write `typeName(t)` into the SQLite CREATE TABLE, and the catalog reads that declared type back. SQLite only accepts a number inside the parentheses of a type name, so "nvarchar(max)" would not parse. Quoting the whole name as an identifier keeps it intact as the declared type string. A small `declaredType` helper applies the quote only when `isMax()`, so every existing type keeps its current declaration text. The helper is also why I am not changing `typeName` itself, which error messages use.

The other parts of this work sit elsewhere: the decimal routines, the precedence and result-type rules, literal typing, and the SQLite functions `t_dec`, `t_dectext` and `t_round`. Text literals longer than 4000 characters now become nvarchar(max) or varchar(max) instead of ntext or text, which is why the max path here matters. I also need to confirm that `isMax()` means `length == -1` and that the catalog reader handles the quoted declared type.

Tests should pin down these behaviours:
- A SELECT of a decimal(5,2) column reports Decimal with precision 5 and scale 2.
- Inserting 1.5 into decimal(5,2) and printing it gives "1.50".
- Assigning a datetime to a decimal raises error 257 with the exact message.
- A text value that does not fit the decimal's precision raises the overflow error from `toDecimal`.
- Creating a table with an nvarchar(max) column, and doing SELECT INTO from one, round-trips the type and sends NVarCharMax on the wire.
- An nvarchar(10) column still reports maxChars 10.